Sending a file to the device currently opens the path and reads it piece by piece while the packets go out. If the file changes between the digest check and the send, or during the send, the device can receive bytes that were never checked. Callers that already hold the contents in memory also have no way to send them directly. The device should receive exactly the bytes that were verified, whether they come from memory or from a file on disk.

Right now handleSendFile chooses one of sendMcuFirmware, sendDspFirmware, sendStyles or sendEnsembleAudio by fileType and passes each one the local 8-bit path. Each function opens the file itself. sendSectors reads one sector buffer at a time with fread, and the MCU stream uses fgetc inside its fill lambda. So the bytes sent are whatever is on disk at that moment, not what the caller hashed earlier. I am rewriting the four senders as byte forms that take data, size and a name for the trace. The worker then either passes the event's in-memory contents directly or calls a helper, sendLoadedFile, that reads the whole file first and hands the buffer to the same function pointer. I prefer this to keeping per-chunk reads with extra checks, because once everything is in memory there is no read error partway through a transfer and no file that grows during the send. sendSectors and streamFile also no longer have to close a file on every exit path.

A few details matter. The QByteArray built from the path has to stay alive across both branches. contents.size() needs a cast to long and the data a cast to const unsigned char*. An empty payload must still report progress as complete. Unknown file types should still emit LinkNotSupported. The path-based declarations remain and probably become thin wrappers, which needs a look. Tests should check that the in-memory bytes are sent unchanged, that changing the file after it has been loaded does not change what is sent, and that the checksum and the too-big limit behave as before.